Parsing long listings from kwxtolvreader is slower than it needs to be. Most lines are plain value lines, yet each one is compared against every known tag in turn. Telling value lines apart from tag lines cheaply would speed up large outputs without changing what gets parsed.

Right now startsWith calls strlen on the tag and then strncmp for every line against every tag the parser checks. In a long listing nearly all lines are values, not tags, so most of that work always fails. Every tag begins with '<', so I can reject a line on its first byte before doing any comparison. I'm making the tag a const char array reference in a template on N, so the length N - 1 comes from the array type rather than from a strlen call. This also means callers must pass string literals or arrays, so I need to look over the call sites for any that pass a pointer. They won't compile, which is better than failing silently.

For edge cases, an empty line has '\0' as its first byte, which fails the check cleanly. The shortcut only holds if every tag really starts with '<', so that should be checked and stated next to the function. A test should confirm that tag lines still match, that value lines and empty lines are rejected, and that a tag followed by trailing text still matches on its prefix.